The CAD engine carries Portuguese texts built in beside its English defaults, and it can switch between the two with a language setting. Languages belong to the application, which already keeps text tables by identifier. The engine should keep only its English defaults. The program should supply Portuguese or any other language through its own tables, and the engine should show whatever texts were installed.

Today every BuiltinText entry holds both an English and a Portuguese string. TextTable::install(TextLanguage) swaps the whole table between the two. The canvas demo uses it with an --english flag, and CadSession::installEngineTexts uses it to start in Portuguese. The effect is that the engine owns a translation that really belongs to the program's tables. Those tables also use identifiers the engine never shows, and set(int, text) already handles that case. I will remove TextLanguage, the portuguese field and install(). The table then starts from the English defaults and changes one identifier at a time through set(). I prefer this to keeping a language enum and loading from a table, because set() is already the path the application uses.

Outside this header, CadSession has to call an application-side filler from its texts module, probably named EngineTextsPortuguese. The demo loses --english and simply speaks English. The tests should pin down a few things. A fresh TextTable returns each builtin's English text. Setting SpecifyPoint or FileFilter changes the prompt and the Qt filter. Setting a menu identifier is reflected in a new canvas. An unknown identifier starts empty but keeps the text it is given.